The preview tests only pass on POSIX systems. On Windows the report prints paths with backslashes, but the expected text is built with forward slashes. The trash test relies on POSIX-only facilities and does not build there at all. Nothing checks that the preview and the real run agree when names differ only in case, which is how Windows matches names.

I want this test file to build and pass on both platforms, with Windows-only and POSIX-only cases clearly separated. This matters because the preview is only useful if it matches what the run will do on each platform.

Today the expected preview text is built by concatenating `src` or `dst` with literal suffixes such as "/n", "/a/x" or "/a/". The run, though, prints each entry in the platform's own path form. The header lines "從 " + src and "到 " + dst use the roots as they were given, so they can stay as they are. Every listed entry, however, goes through the platform's path formatting, so on Windows its separators come out differently. The "%s" placeholders that are later swapped for the update and delete headings are plain text and do not change.

My plan is to pass each expected entry through a helper, `Native`, that probably converts a forward-slash path into the form the report prints. Other test files are getting the same treatment, for example the status line check and its `src2 + "/two"`, so using one shared helper keeps the expectations consistent. I could branch on `_WIN32` and write two expected strings, but that doubles the fixture and lets the two copies drift apart. Wrapping each path keeps a single expectation that reads the same on both platforms. The folder entries with a trailing slash, such as "/a/" and "/old/", need to go through the helper too, so the marker that shows an entry is a folder survives the conversion. I should check that the helper keeps that slash in the right form. The deletion-cap test builds its expected deletion list the same way, so it gets the same wrapping.

The trash test needs `opendir`, `setenv("XDG_DATA_HOME", ...)` and `access` with `F_OK`. That is freedesktop trash behaviour, which has no meaning on Windows. I will fence `RestoreAll` together with the fixture and its test under `#ifndef _WIN32`, rather than try to emulate the trash there. I will also rename the fixture from `TrashTest` to `PosixTrashTest`, so the test name itself says which platform it covers. That matches a new `WindowsPreviewTest` on the other side.

The new Windows case covers how name matching interacts with kinds. The source has a file "a.txt", and the target has a folder "A.TXT" that holds "inner". Because Windows compares names without regard to case, the folder stands where the file should go. The folder must be deleted and the file copied, and the preview has to say exactly that.

The test runs the preview first and checks that the target tree is untouched. It then swaps the preview headings "將會更新以下文件" and "將會刪除以下文件和目錄" for the run's headings "更新了以下改動過的文件" and "刪除了以下文件和目錄". After that swap the preview must equal the report of the real run. I assert that each heading is present before replacing it and print the preview on failure, because replacing at the position `find` returns for a missing heading would otherwise throw `std::out_of_range`. At the end the target should hold only "a.txt" with the source's content. An exact tree comparison confirms that "A.TXT/inner" is gone rather than merged in.

Other test files need matching work: they need guards around POSIX headers such as `sys/file.h` and `sys/mount.h`, links should only appear in fixtures on non-Windows builds, and the FIFO fixture gives way to a read-only file. The fixed expectations in this file should stay byte-for-byte the same on POSIX, since the helper should leave a forward-slash path unchanged there. That is worth confirming so the existing runs do not shift.